In `buildPreflight`, an `erases` flag is computed from the plan's operation but never used. A `(void)` cast only hides the unused-variable warning. The dead flag should go, leaving the preflight report's content unchanged for every operation.

Today `buildPreflight` derives three booleans from `plan.operation`: `programs` (operation 0 or 3), `erases` (`programs` or operation 2) and `locks`. Only `programs` and `locks` feed anything. `erases` is silenced with `(void)erases;` just after `report["block_list"]` is assigned, which suggests it was meant to drive the per-block actions but never did. I could wire it into the action list instead. But the actions already come out right elsewhere in the function, for example "erased" and "programmed" for an erase/program operation. Routing them through `erases` would change behaviour with no known defect behind it. So I delete the declaration and the cast, and nothing else in the function changes.

The test that matters is one that fixes the report's output. A dry run of a saved project with operation 3 and blocks 0-1 should report operation "ep" and blocks "0-1". Block 1 should show the actions erased and programmed, and block 2 should show left alone. The only finding should be `erased_without_data`, and `--strict` should exit with 3.